The PBX simulator wrapper that the tests and the command console drive keeps every report and every byte of output for as long as it runs. In a long run, such as days of use or an endless stream of commands, memory grows without bound. Only the most recent reports and output should be kept. The running count of reports has to keep counting across those dropped, so that waits on "reports since N" still work. A test should pin this down.

Today PbxSimProcess appends each JSON report to m_reports and all stdout to m_output, and it never trims either. Callers take `reports().size()` as a starting index for waitFor, which walks m_reports from that index. Once old reports can be dropped, that size no longer works as a position. So callers need a running total, reportCount(), that includes the reports let go. Indices then map to the list by subtracting the number dropped, m_letGo. Trimming output is simple: after each read, keep only the last KeptOutputBytes.

The hard part is reports. Dropping them while a waitFor is scanning would lose matches it still has to see. That scan can also sit inside an outer waitFor, through the events processEvents lets run. So I record the earliest index any active wait still needs, m_waitedFrom. I trim only past it and past KeptReports, and a scope guard restores the outer value when a wait ends. The same guard trims right away in case the wait held reports back. Each place that now reads `reports().size()` has to switch to reportCount(), here and in the other tests.

The test sends three times KeptReports "help" lines, because help gives the longest answer, then one more command. It checks that the count went up by all of them, that exactly KeptReports remain with the last one last, and that the output is exactly the kept size and still holds the final line.